The piece placer in the level-line generator carries its own machinery for finding where the model reaches a level: the root search along a finest grid edge with its parabola first guess, the secant-then-bracket search along a normal clipped to the triangle, and a one-point cache of model values. All of it sits as private methods inside the placer. That makes the class long and keeps this search from being reused or tested on its own. The search should live as a separate, level-aware component the placer calls, and placed points must come out exactly as they do today.

Today PiecePlacer does two jobs. It walks crossing chains and decides where chords and corners go, and it also performs every root search that puts a point on the level. OnGridEdge brackets the level between two grid nodes and calls SolveBracketed. When CurvedGuess finds a parabola root through a third sampled node on the same grid line, the first try starts there, and the tolerance tightens to kCloseTryTolerance times tol_.vertex. AlongNormal clips the line to the triangle through InsideRange, takes secant steps seeded from the grid's linear gradient, switches to a bracketed solve once the sign flips, and falls back to the range ends. ModelAt remembers the last point it evaluated, because a chord's middle is probed more than once.

None of this search code uses the placer's chain state. It reads probe_, grid_, placement_, tol_.vertex and level_ and nothing else. That means it can move into its own class, which I'll call LevelSearch, with its own header. I'll build it from the probe, the grid and the vertex tolerance, and give it a SetLevel for the current level. OnGridEdge, CurvedGuess, InsideRange, AlongNormal and ModelAt go over almost unchanged, and so do kCloseTryTolerance and the lastAt_ and lastValue_ cache. The search also needs the triangle placement for PointAt and WeightsOf. I have to confirm it can get that from the grid or the probe. If it can't, the constructor takes it too.

Another option is a set of free functions that take the probe, the grid and the level as arguments. The ModelAt cache argues against that, because it needs state that lives across calls. A separate object that keeps the level and the remembered point fits better, and the placer holds one as the member search_. It is declared after tol_, so the initializer list can pass tol.vertex safely.

Level changes need care. The placer sets level_ from levels_[c.level] before it places each chain, so search_.SetLevel(level_) has to follow at that same spot. Otherwise the search would solve for a stale level. The cache holds only the raw model value, not the value minus the level, so it stays valid when the level changes. I'll keep it that way inside LevelSearch. NearLevel and the finite-difference slope at a chord's middle both go through search_.ModelAt. They keep sharing one cached evaluation with AlongNormal, so the number of probe calls stays the same as now.

The placer keeps what is its own: OnEdge's fallback to nearby finest edges and to the grid's guess along the slope, the corner logic, and NearLevel with kTrustedSag. Every call to OnGridEdge and AlongNormal changes to go through search_. I also need to check that the build lists the new source file, and that it includes RootSearch for SolveBracketed and Below. PiecePlacer still includes RootSearch.h. That is probably still needed, for example for Below, and I'll check before dropping it.

A test should pin down that the output is unchanged: same pieces, same point coordinates, same probe call counts on existing models. Separately, LevelSearch should be tested on its own. Cases include a bracketed grid edge with and without a usable third node, since the third node decides whether the tighter tolerance applies. Others are an endpoint exactly on the level, a zero-length edge, and a normal search whose secant steps head away from the level, where the fallback to the range ends must still find the root. A middle lying a rounding step outside a triangle side must count as on that side.